A JDK updated in place keeps talking to the warm javac server started for its old contents, because nothing ties a server to the exact JDK build. Each JDK that reports its start mode should get its own warm compiler, identified the same way as its class-data archive. A lost server should also never fail a compile.

Right now jdkLaunchFor gives each JDK a javacStart mode, a file encoding and, when the mode is "use", "make…" or "auto", a javacArchive whose name already changes when the JDK changes. The warm server has no name of its own tied to that. I want a helper that derives the server's name from the JDK and a run directory. The name should be empty when javacStart is empty, and empty when no run directory is given. It should sit directly in that directory, and its file name plus ".jsa" should equal the archive's file name. Reusing the archive's naming, rather than building a second scheme, means the server changes exactly when the archive does. The test pins down all four of those properties across the existing JDK cases.

On the client side, askServer's separate kServerLost result goes away. followAnswer returns kNoServer even when a server took the compile and then vanished, so javac just runs itself. Output the lost server already passed on may then be repeated, and that probably needs a look at the callers.